In the receipt edit page, after a receipt has been saved with "only add", picking a course from the code popup with the keyboard no longer works properly. Typing a partial code in the line grid and then pressing Down and Enter should fill the row with the chosen course. That means the code, the amount and the cursor moved on to quantity, just as it does before any save. Keyboard-only data entry depends on this.

ReceiptEditPage::eventFilter watches the line grid sgAdd as well as its cell editors. When the code popup sgSelect is visible and an Enter arrives on the grid, it treats it as a pick. The comment says this branch is for keys on the grid itself with no cell editor open, but nothing enforces that. A line edit does not consume Return, so Return propagates from the open editor up to sgAdd and reaches the filter a second time. The filter then acts on it again and closes the editor under the delegate, which is already committing and closing. The pick ends up lost or half-applied. It probably surfaces after a save because the grid is rebuilt, and focus then sits inside an editor on row 0.

I don't want to special-case Enter or track a "just picked" flag. I'll add an early return false whenever watched is sgAdd but the focus widget is a descendant of sgAdd rather than sgAdd itself. Such a key belongs to the editor, and the editor-level branch above has already handled it. This applies to every key arriving that way, which matches what the comment claims. Keys pressed while focus is on sgAdd itself still reach the existing branch. The test should cover the sequence: add two courses, save once, type "M" in row 0's code cell, press Down and Return. It then checks that the code becomes M-01, the amount reads 10.00 and the current column is ColQuantity.